Message boxes never appear on screen, even when the program runs on a real display. Every box is answered from the user interaction script, or gets its default button, and is echoed to stderr, so a person at the display never sees it and cannot choose a button. On a display, with no scripted answers, a box should show as a modal window the person answers. Headless or scripted runs should behave as they do now, and every box should still be recorded.

Right now showBox works out the button set and the default answer, which is MB_DEFBUTTONn, falling back to the first button when the box lacks the n-th one. It then always calls chooseAnswer, records the box in Logs, and writes a "[message box]" line to stderr. Nothing checks whether a display exists. I want to branch on whether we are on a display server and no scripted answers are engaged. In that case I build the content, meaning the owner, caption (with "Error" for a null caption), text, style, buttons, count and default answer, and pass it to a window routine in a separate file. I keep the script path whenever answers().engaged() is true, so tests stay deterministic even on a machine that has a display.

The window path skips the stderr line, because the person already saw the box, but it still records the box the same way the other path does. If the window routine returns 0, I return 0 right away without recording, which should match a box that was never shown. That still needs a check against MessageBox's failure semantics. I will add the new messagebox.h and display.h headers and the window implementation. Tests should pin down three things. When scripted answers are engaged on a display, the box is still answered from the script and written to stderr. Headless without a script still gives the default button. Both paths record the box with the answer returned.